Printed reports mangle content when columns are narrow or rows are long. Column widths follow only the definition's shares, so a caption word such as "Employee", a date or an amount can end up split across lines. A long group header is cut off with an ellipsis, losing the group's id. A row taller than a page is silently truncated, so its lines are lost. Caption words, dates and amounts should stay whole. Group headers should wrap in full, and tall rows should carry on over the following pages, every line printed once and in order.

Today the constructor gives each column `width * c.width / total` and nothing else. `rowHeight` wraps every cell to its column width, takes the largest line count, and caps the height at the body height minus one `groupH_` per group level. `drawPage` wraps the cells again and stops drawing once a line would pass `maxY`. So the cap is where lines vanish. Group headers are a fixed `groupH_` tall and are drawn with `elidedText`, which is why a long header loses its tail. The wrap routine probably has to break a word that is wider than the column, and with a tiny share that is what splits "Employee" or "12/31/1990".

I'll give each column a floor. The floor is the widest word of its caption in the header font. For a Date column it is also a sample date, and for Money and Number columns the widest value in the data. Each floor adds the padding, plus the group indent for column 0. Columns under their floor are raised to it, and the ones with slack above their floor give up a share in proportion to that slack. This repeats until the deficit is gone or no slack is left. If the floors alone exceed the page, every column shrinks by the same factor, because there is no better choice. Shrinking the font or eliding would also make things fit, but both lose information, which is the complaint. Date, Money and Number cells are never wrapped at all, since they read as one token.

Rows become line ranges rather than heights. `cellLines` wraps a row once and caches the result, and pagination and drawing both read from that cache. The cache is cleared when it reaches a bound so a huge report doesn't keep every row. `placeRow` places as much of a row as fits. A row that would fit whole on a fresh page is moved there, unless the page holds only continued headers, or the row's own group header sits just above it. Otherwise the row is split: it takes what fits, at least one line, then a new page starts with the continued group headers and the remaining lines. Each `Item` gains `firstLine` and `lineCount`, and `drawPage` draws only that slice.

Group headers now wrap through `groupLines`, and their height follows from the number of lines. So `groupH_` goes away, and `startPage` and the group branch of `layOut` ask `groupHeight` per level. A header must be kept with its first two lines, or one if the row is a single line. The old rule kept it with the whole row, and a whole row can now be taller than a page.

There are a few edge cases. If fewer than one line fits on a non-fresh page, the row moves on. On a fresh page it still places one line, so the loop always advances. `freshRoom` is clamped to at least one, because continued headers can eat most of a page. The room calculation allows half a unit of slack before flooring to whole lines so that floating error doesn't drop a line.

The test should use narrow shares against a wide Notes column. It should check that the caption words, a date and an amount each appear as one text. It should use a group header long enough to wrap and check that "(G-ID)" shows on every page, with "(continued)" on every page after the first. It should include a 300-line cell and check that its lines appear exactly once across the pages and in order.